DigitsToInt, the helper that turns a string of decimal digits into an int, currently lives among the web layer's text helpers. Non-web code also needs to parse digit runs, but it should not depend on the web layer. Make the helper available from the general tools library, with its behaviour unchanged.

Today DigitsToInt sits in WebText next to LowerCaseASCII and PrintableASCII. It reads the string with std::from_chars and returns -1 when the string is empty, when from_chars reports an error (for example when the value does not fit in an int), when not every character is consumed, or when the first character is '-' or '+'. Nothing in it is specific to the web layer. Keeping it there forces any other caller to include a web header just to parse a number. I want to move the function body and its header comment unchanged into the general tools library, where BassErrorText already lives, and take the charconv include with it.

The other option is to duplicate the helper, but that would let the two copies drift apart, so I am not doing it. To keep existing web callers compiling without edits, WebText.h now includes lib/TapevaultTools.h. I still need to check that nothing else declared DigitsToInt locally. A test should pin down the exact behaviour: "0" and "123" parse, and "", "12a", "-1", "+1" and an overflowing value all give -1.